The binary fuzz targets reuse one exchange across inputs, and each input's state is only cleared when the next input begins. So after every run the exchange still holds that input's session and tables. libFuzzer treats memory still held after a run as a possible leak and spends time checking it. Each input's allocations should be freed by the end of its own run, and the reuse of the exchange's storage should stay.

Today `exchangeForInput()` returns a static `ModelExchange`. Before handing it out, it closes the container, destroys any open session and resets the fields. That cleanup runs at the start of the next input, never at the end of the current one. So whatever an input allocated (its session, lists, normal maps) stays alive between runs, and libFuzzer counts it as held memory. I want the cleanup at both ends of a run. I'll turn the accessor into a small RAII guard, `InputExchange`, that is non-copyable and dereferences to the process-wide exchange. The reset moves into a helper that both the constructor and the destructor call. I won't make a fresh exchange per input, because reserving and releasing the program's part arrays and sync-state buffer every time is what cost most of a run. The session reset should give an empty `RendererSession` that still points at the mesh-reading API.

Both targets change from holding a reference to holding the guard. In one of them the local named `input` clashes with the guard, so it becomes `bytes`. While I'm at it, `containerBytes` will grow its scratch buffer to at least double its capacity, since inputs grow a little at a time. A test should check that the exchange is back in its cleared state after a target returns, with no session handle and emptied lists. It should also check that consecutive inputs still share the same exchange object.